Building with GCC 12 emits a false -Wrestrict warning wherever diagram labels are built as a short literal plus a number, as with the "L"/"A" span and angle labels and the signal dimension text. The build should compile without these warnings, and the text drawn must stay the same.

Today DrawSpanItem and DrawAngleItem build their label text as a literal plus IntToStr(item.Number), so "L" + IntToStr(...) and "A" + IntToStr(...). That concatenation goes through the operator+ overload taking a const char* and a string rvalue. GCC 12 inlines it and then raises a spurious -Wrestrict about overlapping copies. The same pattern shows up in DrawSpanProfile and in DrawSignalDimension, with its " " prefixes. The code is fine; the warning is noise, but it clutters the build and would break one that treats warnings as errors.

I would rather not suppress the diagnostic with pragmas around each call. So I add one small inline helper next to the other format utilities. It starts a std::string from the prefix and appends the text with +=, a path that avoids the false alarm. Every call site then switches to it, so the fix lives in one place. DrawSignalDimension's trailing ".ft " still uses + on a string on the left, which probably does not trigger the warning. The output strings do not change, so a test should check that the prefix and number join the same way ("L1", "A3", " 2"), and that a GCC 12 build comes out clean.